Today an HTML5 page from the tool is always a complete document: a <style> block in the head, a bare <pre>, and fixed class names such as "reserved-word". That makes it hard to paste highlighted code into an existing site. Users want several things. They want a fragment that holds only the code block. They want to link a shared stylesheet instead of embedding one, and to write that stylesheet on its own. They want inline styles for places that strip <style>. They want a class prefix so the names don't clash with the host page's CSS, all set from the command line.

Right now the HTML5 header writer takes the page texts, the light and optional dark scheme, the span markup and a line count. It always writes a full document with an embedded <style> and a plain "<pre>". The footer always closes with AddBodyEnd and the closing tags. BuildHtml5Spans gives each span the bare class from ElementClassName. None of these functions take page options, so they cannot know about fragments, prefixes, inline styles or a linked stylesheet. The CLI side is already growing --fragment, --inline-styles, --css-file, --class-prefix and --css-only, so the page code has to follow them.

I'll pass the TPageOptions into BuildHtml5Spans, WriteHtml5Header and WriteHtml5Footer rather than adding separate bool parameters. There are several settings: Fragment, InlineStyles, CssFile and ClassPrefix. One options reference keeps the signatures stable as more are added, and the caller already holds Options. In BuildHtml5Spans a span names its class with Options.ClassPrefix in front, or with InlineStyles it carries the light scheme's look as a style attribute. Light only is enough, because the CLI refuses a dark scheme with inline styles. The <pre> gets a class, "tessaline", so that a fragment's rules can be scoped to its block and not to the host page's body. The header writes either a <style>, a <link> to CssFile, or nothing. With Fragment it stops after the block's opening tag and the line end the parser drops. The footer closes with a line end for a fragment instead of the body end and closing tags.

ElementClassName and ColorToCSS no longer belong in this header. The stylesheet generation is now shared between the embedded <style> and a standalone file, so those helpers move into a separate styles header that this one includes. I also add Html5LinkedStylesheet, which returns the stylesheet a linked page expects. It matches what the page's own <style> would hold, minus the page body's colours, since a linked sheet may serve fragments embedded elsewhere. The standalone sheet has no single page's line count to size the gutter from. So it allows for four digits of line numbers, and it has the inactive-code rule only when asked WithInactive, matching pages that follow conditionals.

There are some edge cases. An empty prefix must give exactly today's class names. The CLI limits a prefix to letters, digits, "-" and "_", at most 32 characters, not starting with a digit, so it can go into selectors unescaped. Inline styles combined with line numbers are refused by the CLI, because the numbers need the stylesheet. A fragment that starts with an empty line must keep that line, which is why the dropped line end after the opening tag still matters. The callers in the runner have to pass Options through, and the tests need updating for the new signatures.

Tests should pin down several things. A fragment contains no doctype or head and ends after "</pre>" plus a line end. A prefixed class shows up in both spans and selectors. Inline-styled spans carry the light colours and the output has no <style>. A CssFile page links rather than embeds. The stylesheet from Html5LinkedStylesheet matches the embedded rules, with and without WithInactive.